The null video driver's constructor takes a `zu::IKelvoDevice*` and stores it, which ties a headless backend to the device layer. Creating one for tools or tests should need only a file system and a screen size, with no device to pass in or manage.

Right now `CVideoNull` takes a device pointer and keeps it in `m_device`, beside the file system, the render and screen sizes, and two clock callbacks. The rest of the constructor only grabs the file system and sets the viewport from `screenSize`. Nothing there uses the device, so the parameter probably just links the null driver to the device type for no reason. I could make the device optional with a default of null, but that keeps a member with nothing to do and keeps the header dependency. Dropping the parameter and the member is cleaner.

Other things have to follow. The class declaration has to lose `m_device` and its include or forward declaration, if nothing else needs it. Every call site that builds a `CVideoNull`, such as device factories and tests, has to stop passing the device. I still need to search for any method that reads `m_device`, because each such use has to be removed or reworked. A test should build the driver with only a file system, or a null file system, and a size, then check that the viewport equals `{0, 0, width, height}` and that render and screen sizes match the input.